A dice roll misbehaves when some dice have no valid face value, such as the unused dice in a two-dice roll. Those dice still get a roll animation, and when the final die does not roll, the end-of-roll message (210002) can arrive before the earlier dice finish. Only dice showing 1 to 6 should animate, and the roll should end after them.

Inside RollDice, the post lambda builds a timer apply for die i and posts it through PostCallbackApply whenever dice[i] exists. It never checks values[i]. That value is below 1 for dice that take no part (the two flag tests values[2] or values[3] below 1), and the code never checks it against 6 either. So a die with a value out of range still plays its frames. When nothing is posted for the last die, the fallback Wait is called with a final argument of 0, so it is probably not tied to m_made.diceEvents[0]. That would let 210002 fire before the earlier dice have finished.

I will check the die's value inside the lambda, so the apply is posted only when dice[i] exists and values[i] is from 1 to 6. I keep the single fallback: if nothing was posted for the last die, Wait sends 210002, but now with event as its final argument. I expect that orders it after the dice posted under the same event, but I should confirm how Wait uses that argument. A test should check that no animation is posted for dice with a value of 0 or above 6. It should also check that 210002 arrives exactly once, and only after the dice that did animate.